Frames from the network feeds (DDP, sACN, Flaschen-Taschen) reach the renderer as bare three-byte RGB with no mipmaps. Feeds should instead deliver four-byte pixels with opaque alpha, plus a downsampled mip chain, so they can be sampled like other frame sources. Parts of the wall that a packet or frame leaves undrawn must still show the previous frame's pixels, not stale or garbage bytes.

Today `frameAt` on a feed gives a view whose `pixels` are packed RGB, three bytes per pixel: the 2×1 DDP frame comes back as 1,2,3,4,5,6, and `view.mipmaps` is probably never set. The decoder fills a full-wall RGB buffer and publishes it with `publishFrame`. The consumer probably wants RGBA and a mip chain, like the other sources. I would rather do that conversion once, when the receiver takes a frame, than on every `frameAt` call on the render path. So I am replacing `publishFrame` with a hand-over: the decoder passes its buffer in, and the output gives back a pointer to the frame it kept. The buffer the decoder gets back may hold left-overs, so the decoder has to restore the previous frame's contents itself before it draws a partial update. That covers DDP offsets with gaps, sACN universes that never arrive before `expire`, and Flaschen frames drawn at an offset.

The feed-source test should pin the layout exactly. The two pixels become 1,2,3,255 and 4,5,6,255. The single texel in the level below is their mean, 3,4,5,255, which means halves round up. The 1×1 IPv6 frame should come back as 9,8,7,255. The mip builder still needs care at odd widths and at 1×1. The decoder test uses a recording output that fills every handed-over buffer with 0xA5, so any pixel a decoder fails to restore shows up.